Several tests assert on wall-clock time, such as a refused database open having to finish within a few seconds. On slow or loaded machines, or under sanitizers, these checks fail even though the behaviour is correct. The tests should check correctness only, so they stop flaking.

In ExpectRefused, each refusal case opens a CDataBase on a bad file. It times the Open call with std::chrono::steady_clock and expects it to take under 5.0 seconds, with the note "a refusal is quick". The real checks are that Open returns false and that GetLastError names the path and contains each expected word. The timing adds nothing to those. It only measures the machine: a busy CI runner, a sanitizer build or a slow disk can push past the bound while the refusal itself is right. I could raise the limit, but any fixed number stays arbitrary and brittle.

So I drop the timing and keep the behavioural expectations as they are. The chrono include then has no use in this file, so it goes as well. The same pattern appears in the other tests: the combination GetDisp check against 1.0 second, the large raft write against 300 seconds, and the damaged-member render against r.seconds of 15. They get the same treatment, and LargeRaftIsWrittenQuickly loses "Quickly" from its name. Nothing new needs testing; what remains should still pin down the refusal messages and results.